The context view loses track of the record in two ways. If I click a token to make it the marker and then click it again to take the choice back, the marker boxes should show the record's own marker again ("saw + we went", position "Multiple"), not an empty or half-cleared choice. If I correct a record's relation in its field and post it, the view's heading should show the new relation at once, and still show it after the view is closed and reopened. Shift+click should also reach on from the last token added with Ctrl+click and keep the earlier ones.

Today `TMainForm::markerChosen` writes the chosen marker into `Edit1` or `Edit2`, writes the position into `ComboBox2` or `ComboBox3`, and records the proposed position. It keeps nothing of what the boxes held before. So when a chosen token is clicked again and the choice goes away, the boxes cannot go back to the record's marker. I plan to keep a per-span "before the choice" pair of box text and chooser text. It is taken only on the first choice, and it is given back when the choice is emptied. The other way would be to re-read the record, but that would throw away anything the user had typed into the box before starting to click.

The heading problem comes from how the view is built. `ContextView` is built from the table alone. It probably catches record moves but not a post that changes the relation in the current row. Passing the form's data source in as well should let the view refresh when the row is posted, and read the marker columns through it. Those columns can come back as text or as bytes, so the reading has to handle both. This touches `createContextView`, which I will need to update. That is also where the menu action can become checkable and follow the view's shown state.

For the shift-click, the test needs "we" chosen plainly and "home" added with Ctrl. Shift+click on token 23 should then give "we ... home .": the reach runs from "home", the last token touched, and does not restart from "we". Afterwards I Ctrl+click token 23 again to drop it. This keeps the later Ctrl+Shift+click on 15 checking the same "saw + we ... home" that it checks now. The take-back case clicks token 20 twice. The first click gives "we" and the second must restore "saw + we went" with "Multiple". The existing lines that follow still click 20 and expect "Middle", so the stored "before" state must be cleared once it has been given back. Otherwise a later choice would restore stale text.

For the relation, the test activates the main form and focuses the widget named `DBEdit2`. It types "antithesis" and presses Post through `DBNavigator2->BtnClick` with `NavigateButton::Post`, which needs the navigator header. It then checks that the heading starts with "walk · antithesis", and activates the view again so the Escape that follows still closes it. The reopen check at the end has to expect "antithesis" instead of "concession". The posted value persists, and the reopened view must read it rather than a cached heading.